The in-game display sources no longer match the project's formatter output. Several lines run past the current column limit. Lambda bodies open their brace on the same line, not on a line of their own. One include block is out of alphabetical order. A format check over these files would flag them, and the hand-formatted layout makes later diffs noisy. The code should read exactly as the formatter produces it, with no change in behaviour. This sits next to a fix that stops a damaged level allowance from making the ball meter lay out an unbounded number of slots.

The display code draws the ball meter, the medal bands, the pace marks, the bonus bar and the duel boxes. Its logic is fine; only its layout is out of step with the formatter settings. Some lines are too long for the current column limit. These include the `MakeTextImage` definition, the `kStrips` initialiser in `DrawSockets`, the bonus-bar width computation in `DrawBonusBar`, and the `highlighted` expression in `DrawDuelBox`. The `band` lambda in `DrawBands` and the `mark` lambda in `DrawPace` open their body brace on the same line as the parameter list. The configuration now wants that brace on its own line. In the include block, `common/LocStrings.h` comes before `common/GameHelpers.h`, which breaks the sorted order.

Nothing is broken at runtime. The cause is that this file's layout does not match the current formatter rules. I want it to match exactly, so a format check stops reporting it and later real edits don't pull in unrelated whitespace churn.

I'll run the formatter rather than rewrap by hand. The two approaches can disagree on where to break. For the bronze band, the formatter moves the whole `Rect(...)` argument onto one continuation line rather than splitting it inside the parentheses. For the bonus width it breaks right after the `=`. Hand-chosen breaks would just get rewritten on the next pass. The same reasoning covers the companion header and source. Their trailing member comments on `mGame`, `mMission`, `mDuel` and the bonus text images are aligned with extra spaces that the formatter collapses. The `UpdateDuelWord` sum also wraps differently. The tests get the same treatment. The main header moves to the top of its include list. The lambdas in the snapshot test get the new brace style, and short lambdas collapse onto one braced line.

Every edit here has to be whitespace or include order. Reordering the two `common/` headers is only harmless if neither depends on something the other declares first. I'll check that it still builds. I must not touch any expression while rewrapping. The `+ 3` in the bronze rectangle width, the `21 - image->GetHeight() / 2` centring and the floor on `mBonusFill` all stay as they are.

The real behavioural change happens next to this. `UpdateTargets` takes `std::max(n, 1)` of the allowance, so a corrupt level list with a huge ball count makes `mSlots` enormous. It also makes the layout loop grind through every shrink pass. I'll clamp the count between one and a fixed upper bound declared in the class beside the other layout constants. That is better than rejecting the mission, because the meter still draws something sensible and the lower bound of one slot for an allowance of zero is preserved. The clamp probably needs `<algorithm>` for `std::clamp`; I'll confirm it is reachable from that source file.

For tests, the existing case already expects 400 slots when even the strips overflow. I'll extend it with an absurd allowance such as two billion and expect the slot count to equal the new limit exactly. A snapshot test with a long allowance is also worthwhile. It should mix large slots with small-slot strips that change medal within a group and keep the bronze band under the last groups. It should check that the software and OpenGL renderers agree, since `DrawSockets` handles exactly that path. The formatting itself is pinned by the format check rather than a unit test.